The test that checks the shell shows Portuguese on any machine has grown noisy. Its data table also checks the process locale name and Qt's own translation of the file dialog's "Look in:" label. Those rows test the environment and Qt's translation files more than our behaviour. The setup for the file list is also long for what it proves. I want the table cut down to the three things we guarantee: a folder's type reads "Pasta", a file's date reads "09/12/2023 14:05", and the 8-point "MS Sans Serif" face resolves to "Liberation Sans". The setup should be shorter and just as strict.

Today `portugueseWhateverTheMachine_data` builds five rows. The first two compare `QLocale().name()` with "pt_BR" and `QCoreApplication::translate("QFileDialog", "Look in:")` with "Procurar em:". The others cover the font fallback and two cells of `FileListInPortuguese`, which wraps a `QFileSystemModel` rooted at a `Workspace` folder holding "pasta" and "a.txt". The locale and Qt-translation rows depend on what Qt and the machine supply, not on our file list or font mapping, so I am dropping them. I keep the folder type, the date and the font rows, with the font row moved last.

For the setup I want fewer steps but the same checks. I can stop verifying `mkpath` on its own, because `QTRY_COMPARE` on a row count of 2 already fails if "pasta" is missing. Opening the file and setting its modification time can go into one `QVERIFY` joined with `&&`, with the date written as a brace-initialised `QDateTime`. I drop the explicit `close()` because the `QFile` goes out of scope at the end of the function. The date is applied through `setFileTime`, which works on the open file. The helper lambda becomes two mapped indexes, `folder` and `a`. I read their cells with `siblingAtColumn(2)` and `siblingAtColumn(3)`, which gives the same result as building the index from row, column and parent.

The test itself, `portugueseWhateverTheMachine`, keeps its columns ("shown", "expected"), so the rows stay pinned to the exact strings "Pasta", "09/12/2023 14:05" and "Liberation Sans". The row for the date is renamed to "date". Other tests elsewhere are being trimmed alongside this. If any of them relied on the removed locale or Qt-translation expectations, they probably need a look too.